Several firmware test files each define their own copy of the same small helper that builds a test bitmap from a seeded pattern. In this slider test file it is called `raw`, and elsewhere it appears as `picture`. The copies should be replaced by one shared helper in the test support code. The slider tests should build the same bitmaps as before, so that adding or changing test bitmaps means editing one place.

This slider test file has a local helper, `raw(w, h, seed)`. It fills a `TestBitmap` with the given width and height and with pixels from `fwtest::test_pattern`. It is used for the 200x40 and 40x200 entries in `kBitmaps`. The image-change and store-change tests carry the same helper body under the name `picture`. The store tests also keep their own file reading and writing helpers and their own `visible`. I'm adding a shared `pattern_bitmap(width, height, seed)` next to `screen_pattern` in the image builder support. It does exactly what `raw` did. I'm deliberately not adding any new behaviour to it, so each caller keeps producing identical bitmaps.

Here I drop `raw`, add a `using fwtest::pattern_bitmap`, and swap the two calls, keeping the seeds 7 and 9. `solid` and `transparent` stay local because only this file uses them. The support header must declare `pattern_bitmap`. I should check that no other local helper named `pattern_bitmap` conflicts with it. The existing slider tests should pass unchanged, and that pins down that the bitmaps and their pixels are the same.